When rsync cannot set a time, permissions, owner or group on an item at the destination, for example "rsync: failed to set times on "/srv/shared/.": Operation not permitted (1)" in a shared folder another user owns, the line is not understood as a destination problem. These failures should be recognised. When the system answers "operation not permitted", they should count as a refusal: the rest of the run is unharmed, and the next run will meet the same refusal. Today they are not reported that way, which makes the cause of a harmless partial failure unclear to the user.

Today DestinationFailure::read keeps its own regular expression. It reads the optional "[receiver]" or "[generator]" role, the words before the first quoted path, an optional second path after an arrow, and the error number in parentheses. It then compares the words with a fixed table of seven operations, from mkstemp and rename to the recv_generator stat. A line such as "failed to set times on" matches the expression, but its words are in no table entry, so read returns nothing. RsyncItemFailure keeps a second expression for the same lines and guesses the item kind by looking for substrings in the action. So two readers parse one format and already disagree about which roles they accept.

I don't want to add "failed to set times on" and its siblings as more table rows. Instead I will move line parsing into one shared RsyncFailureLine. It gives the operation, whether the line concerns the destination, whether the operation writes, the decoded path, an optional second path and the code. DestinationFailure::Operation then becomes an alias of the shared enum. read() keeps only lines that are at the destination and that write. It still takes the path after the arrow for a rename, and otherwise the first path. RsyncItemFailure switches on the same operation to tell a folder from a file. RsyncEscape decoding and the regex both leave this file.

For refusal(), writeFile still never counts as a refusal. Next, for an operation that sets an attribute, RsyncFailureLine::attributeSetBy gives the matching refusal kind. That kind applies only when the error is EPERM, because a folder another user owns lets this user write into it but not set its time or mode. With any other error code, such an operation is not a refusal, and it must not fall into the general errno switch meant for names and kinds. Paths like "/srv/shared/." end in a top dot. The item-failure text strips that with withoutTopDot, so what the user sees is the folder itself. I also need to update the header comment: the error field now always comes from the line, so the "0 when none" note goes, and the sample lines should include the set-times case.

Tests should pin several things. A set-times line with code 1 reads as a destination failure whose refusal is the attribute kind. The same line with a different code yields no refusal. Each previous operation still parses, including rsync lines from before 3.2 with no role, which I need to check the shared reader still accepts. A rename reports the path after the arrow. Sender-side lines and non-writing lines are not read as destination failures. itemName and lostFile still behave as before for createFile.